The bid board already offers the round standings as JSON and an Atom feed of round results, but no page mentions them. Browsers and feed readers can't discover the feed, and people can't find either one. Every page should point to both. The page footer should also tell visitors plainly that the board sets only one cookie, to keep them logged in, and runs no scripts.

Every page comes out of `Page`. It writes the head with the title and a link to style.css, then the site header and nav, the main content, and a footer with one sentence of rules: post the code from the end screen, and the highest bid when the round closes wins. Nothing in that shell points at the JSON standings or the Atom feed. Since all pages share this shell, one edit here covers the whole board. I don't want to add links page by page.

In the head I'll add a `link rel="alternate"` with `type="application/atom+xml"` and the href "feed.atom", next to the stylesheet link, so feed readers and browsers can auto-discover it. The hrefs stay relative, the way style.css and index.html already are. That probably assumes every page sits at the same depth. It's worth checking how "api/round" resolves from any nested path. In the footer I'll keep the rules sentence and add a short note on the cookie and scripts, plus visible links to "api/round" and "feed.atom". Everything is a fixed literal, so nothing needs escaping. A test should render any page and check that it contains the alternate link and both footer anchors.